The power command's ability to take block 240 from a channel file needs writing down as a wish. Today, when I set the transmit power alignment with --low, --mid or --high, the tool always reads block 240 from the radio first and builds the new levels on top of it. Sometimes I want that block to come from a channel file I already have instead, with no read from the radio at all. The file should still be named with --base, as import-csv does. Using it without any level to set makes no sense and should be refused with a clear message.

At present the power command handles its options by checking --low, --mid and --high one at a time. Each takes a number from 0 to 255, and the value goes into s.power[k]. Then Cli_Jobs runs with those settings. Nothing lets the caller provide block 240, so the job has to read it from the radio before it can build the frames it sends. The --base option already exists, but the belongs table ties it to import-csv only. The option parsing would probably reject it on power as an option that does not belong.

I would rather reuse --base than add a new flag, because what it means is the same: a channel file to start from. That means adding power to base's entry in belongs and rewording the option's help text so it describes both commands. The short line for power in Command_Help should list the new option too. After the levels are parsed, if base is set I load the file with Load_Chann_File. A non-empty reason gets reported through Err, and the exit is Exit_Bad_File, which matches how bad files are handled in general. I then store image.mid(Power_Block * Block_Bytes, Block_Bytes) in s.power_block. That field, and Cli_Jobs using it in place of a read, have to be added alongside this, so the job side still needs work.

The edge case is --base with no level given. All three s.power entries are still below zero in that case, and "show" from a file would not make sense for a radio. So I refuse it through usage with "power takes --base only with --low, --mid or --high." I do this check before loading the file, so a missing file does not hide the usage error.

The tests should check several things. The usage row "power --base f.chann" should exit with code 1 and that message. A data-driven test should cover which frames the power link sends and how many reads come before it. Set should read once, and show should send no read before it. Setting on a base should read nothing. Its frame should carry the file's trailing bytes, while the levels that were not asked for stay as they were, and the last-changed index byte should follow the level that was set.